Deleting a file whose name is at or near the host's maximum name length fails. The delete first moves the file to a holding name beside it, and that name adds a prefix to the original name, so it runs past the limit. Any legal file name should delete cleanly.

Today HoldingName builds ".~" plus the pid plus "." plus the original name. Unlink probably moves the file to that name beside itself while it checks the file before deleting it. When the original name is already close to the host's name limit, the prefix pushes the result over it. The rename then likely fails with a name-too-long error, and the delete fails on a perfectly legal file. I'll take 255 as the limit, the usual NAME_MAX. If prefix plus name fits within it, I keep the current form, since it stays recognisable next to the original. If it does not fit, I drop the name and use the prefix plus "held". That name is short and still unique per process, because the pid is in it.

I could truncate the name instead, but truncating risks splitting a multibyte UTF-8 sequence. It also gains nothing, since the holding name only needs to be unused and beside the file. Two over-long names in one process would share the fallback. That is probably fine if holds never overlap, but I should check the callers. Tests should cover a name exactly at the boundary, which keeps the full form, one byte over, which falls back, and a 255-byte name, which deletes successfully.